Two text files, the bases texts and the practice texts, each carry their own copy of the same helpers: Bulgarian digit grouping such as "7 812 500" and percent-placeholder filling. The copies can drift apart. Both sets of exercise texts should share one implementation so that numbers and joined texts always look the same.

In bases_texts and practice_texts, each anonymous namespace defines Grouped and Fill. Grouped puts a space before every three-digit group counted from the right. Fill replaces each "%" with the next value and keeps a literal "%" once the values run out. The two bodies match, and only the comments differ. Keeping two copies in step is the whole problem.

I could have one file include the other's helpers, but both are leaf text files and neither should depend on the other. So I am moving Grouped and Fill into a shared text_fill.h, which both files include. The initializer_list include moves there along with them. N stays local because it is only a to_string wrapper. The new header needs a namespace the callers can reach, plus inline or out-of-line definitions so there are no ODR clashes. A test should cover grouping at 0, 999, 1000 and 7812500, and Fill with more "%" signs than values.